With kovra-fake running, the agents it creates carry no address, so `agent invoke` against the fake has nothing to reach. That leaves the invoke path untestable by hand. Each agent it creates should get an address on 127.0.0.1 that answers every invocation with status 200 and an empty body.

Separately, `kovra-fake --help` (or `-h`) should print the usage to standard output and exit 0. The help should also say what the program serves and what it prints once it listens, since those lines are how people actually use it.

Today main starts a kovra::fake::Platform inside a try block, reports any std::exception as "kovra-fake: …" with exit 1, then prints where it listens and waits for the timeout, a signal or the end of stdin. Agents go through FakeWorkloads::Create. Create sets their state to ACTIVE but never fills "uri", so an agent has no address for an invocation to go to. The fix is an agent endpoint that the process serves itself, plus a way to tell FakeWorkloads the base of that endpoint. I'll add GiveAgentsAddresses(base), which stores agent_base_ under mu_. Create will then set uri to base + "/agents/" + id for type "Agent" whenever a base is set. When no base is set, agents keep having no address, so tests that build the fake without an endpoint see no change.

In main I hold the endpoint in a std::optional<FakeAgentEndpoint> declared outside the try and emplace it inside, right after platform.Start(). That way a failure to bring it up is reported the same way the platform's is, and the endpoint still lives for the whole run. It is declared after the platform, so it is destroyed before the platform. Its url() is passed through Workloads(platform).GiveAgentsAddresses before anything is printed, so every agent a client creates afterwards already gets an address. Agents created before the base is set would have none. Here that cannot happen, because nothing can reach the fake before the base is set. Building the URI in the fake, rather than giving each agent its own listener, keeps one port for all agents, and the per-agent path keeps their addresses distinct.

For help, I move the usage text into kUsage so that Usage() and the help path share it. Usage() keeps writing to stderr and returning 2. --help and -h are checked at the top of each loop step, before any other flag. They write kUsage and kAbout to stdout and return 0, or 1 if the flush fails, so piping the help into a closed reader is not reported as success. Without this, an unknown flag such as --help probably falls to Usage and exits 2, which is wrong for a request for help. kAbout describes the printed lines: one per gRPC endpoint, the http line, the KOVRA_<NAME>_ENDPOINT and KOVRA_ISSUER settings, and the agent address behaviour. I still need to check that this matches what main actually prints.

Tests should pin several things down. An agent created through the fake should have a uri that starts with the endpoint's url and ends in "/agents/" plus its id. A request to that uri should answer 200 with an empty body. Without GiveAgentsAddresses, uri should stay empty. --help and -h should exit 0 with the usage and description on stdout and nothing on stderr, while bad flags still exit 2.